When one program exports into a stick that gets pulled mid-export, and then exports into a second stick mounted at the same path that is also pulled, the two exports use the same temporary file names. Recovery cannot tell them apart. Depending on which stick comes back first, one stick can keep stray temporaries, or recovery can remove files the other stick's pending export still needs. Each stick should end with its own set, whichever returns first, with no temporaries left and no misleading messages. The cases that remain broken should be recorded.

`ClearStaging` handles an export that was begun into a folder but never reached its journal. Once the folder is reachable, it reads the note's folder and process id. If `JournalOfStagedExport` finds a journal for that folder and pid, it assumes the note belongs to an export that did reach its journal and leaves it alone. Otherwise it removes the export's temporaries. That check was written with one export per process per folder in mind.

The problem comes when one program exports twice to the same mount path on two different sticks. Both exports write temporaries ending in ".tmp" plus the same pid. Suppose the first is cut off after its journal and the second before its journal. The second stick's staging note then matches the first stick's journal by folder and pid. It waits forever, and its temporaries stay on the second stick unnamed. The opposite risk exists too: a note whose export really was cut off could clear temporaries with the same names as ones a waiting journal still has to rename.

Notes that carry the export's mark can be told apart precisely. I use `StagingNoteOf` and `StagedExportCutOff` to decide whether this particular export was cut off before its journal. If it was not, the note waits as before. If it was, there is a second condition: it must not remove temporaries while a journal still to be carried out names this pid's temporaries in the folder now at the path. Removing them would take that journal's files. I add a helper, `WaitingJournalHere`, that scans the record folder's ".journal" files for the same folder and matches a temporary by its ".tmp<pid>" tail. It skips any journal whose folder is not the one mounted there now (`AnotherFolderAtThePath`), so a journal belonging to the stick that is away does not block the one that is back. Notes without a mark keep the old test by folder and pid. I would rather not guess at them with names alone.

That leaves a known gap. If both sticks are cut off at their first note, the notes have only temporary names to go on. The first stick back takes the other's note, and the other's temporaries stay behind. I record that as a disabled test instead of weakening the expectation. I also record a disabled test for a simulated day with two working folders. There, order C is killed, completed, then cut off at a removal and at a file step, with the stick mounted at the other path in between, and C-003 stays unnamed beside the next set. I cannot fix that one with this approach.

The test plays the whole sequence on both disk kinds. It mounts stick one, places the operator's files, and pulls at step k1 via `SetFileStepCall`. It then mounts stick two at the same path and pulls at step k2. It counts journals before and after, so it knows whether the second export reached its journal. Then it brings the sticks back in either order.

On stick one, recovery runs, a fresh export follows, and recovery runs again. The stick must hold the operator's files plus set two. Stick two must hold set one if its journal was written, and nothing otherwise. Neither stick may keep a temporary, and no journal may remain. Every message is checked against `FalseReasonIn`. The enabled cells cover a cut at the first note or after the journal for each stick, with the two return orders. The single failing cell lives in the disabled test.